The command-line `register` command can only list the register, followed by `total=`. It cannot do what the register window does: void, delete, print a report, back up, add a cheque or withdrawal, enter a deposit, or search. `payees` only lists, with no export or import. Users need these actions from the command line, and the help text has to describe them.

In the command table, the help entry for `register` describes only the listing: kind, number, date, payee, memo, amount, then total=. The `payees` entry describes only the two lists, the editor's and the drop-down's. Register window actions such as paste and stub messages, backup prompts, and the printed report's labels are now being given message texts and a report drawer elsewhere. So `runRegister` and `runPayees` will probably take subcommands, and the help must list them: void with --confirm, delete with --yes, report to a printer or PDF, backup with --clear, add with --kind and its options, deposit, search --by with --deposits-only, and payees export and import (with --answer). I keep the same two table entries and add indented continuation lines, rather than new top-level commands. That way the grouping under `register` and `payees` stays as the window groups it. The continuation lines follow the existing indentation style so the help stays aligned.

Tests should pin down the parts users will see. A deposit prints its row and balance=. An atm withdrawal keeps next=100, while a hand-written cheque numbered 100 moves it to 101. A duplicate number is refused with status 1, the window's message on stderr, and nothing written. A bad option combination returns status 2. A search ends with "Total paid:", and prints "Not found." when nothing matches.